Each key of a widget contents record is handled separately in the reader and in the writer. This lets the struct and the file format drift apart. A yearly event is a bool, while the file holds a "repeat" string. The id is an empty string, not an absent key. The record's fields should mirror the file's keys one to one, so that each key is read and written the same way.

Today encodeWidgetContents builds each JSON object by hand and treats the optional keys in special ways. It writes "id" only when eventId is non-empty. It writes "repeat" as the yearly constant only when the bool repeatsYearly is set, and writes "firstDate" and "occurrence" only inside that branch. The reader probably mirrors all of this with its own integerValue helper. I want a single table of key-to-member pairs for the twelve keys besides "date", which counts seconds and stays handled on its own. For that to work, every optional key has to be an optional member. So eventId becomes std::optional<QString>, and repeatsYearly becomes an optional repeat string with a repeatsYearly() accessor. fromEvent sets eventId only when the event's id is non-empty.

Callers then need updating. The describe helper should use value_or. The provider tests dereference eventId. Views and the Contents tests call repeatsYearly(). This view test should set repeat to "yearly" and clear it with reset(). Tests should also check that a missing id decodes as absent, that a non-string id is refused, and that a string occurrence is still rejected.